When memory runs out while a set of log files is opened, the result is undefined. A front end that cannot create a tree node may leave a half-built tree on screen, and the set is left in some partial state. Loading each file also sets aside a very large amount of memory up front. What is wanted: if memory runs out while nodes are being made, the set ends up empty, the tree shows nothing, the user is told why, and the next Open works normally. Repeated Opens into the same rows must not keep growing what the set holds for titles and paths.

Today the constructor takes the whole row table in one large block. Each row's path and titles live in a per-row string whose titles reserve `MaxMessages * MaxLineBytes`. That reserve is what keeps the title views valid, because the string never moves. It also means every loaded row claims the worst case whether it needs it or not. `BuildThreadTree` returns nothing. If the front end's `AddChild` throws `std::bad_alloc`, the exception probably escapes through `OpenFiles` with some nodes already shown and the table half-linked. `LoadLogFile` has no out-of-memory path at all.

I plan to keep titles and paths in an arena that never moves what it keeps. The views then stay valid without a worst-case reserve. Rows will be taken lazily from a single block on first use, and `operator[]` will return an empty row for any row never loaded. Two failure points need handling. In `LoadLogFile`, a failure to take the row or keep a title empties that row's items, warns `Message::OutOfMemory` and returns false. In `BuildThreadTree`, a failure returns false after resetting the whole set, tree and view included, with the same warning. I considered catching the exception only in `OpenFiles`. I reject that because the build must undo its own partial nodes, and a caller building the tree directly needs the same guarantee. Leaving a truncated tree on screen is the outcome to avoid, so reset-to-empty is the contract.

The edge cases are failures at different depths of the build. The test should fail on a reply (node 1), on a child under a placeholder (node 3), and on the last node (node 4). The last case shows that even a nearly finished tree is discarded. After each failure it checks that `LastFile()` is -1, `NodeCount()` is 0, the fake tree is empty, and the last warning is `OutOfMemory`. It then opens the same files again with failures turned off and expects the full tree "T1[T2],9[T3[T4]]". This proves the reset left nothing stale behind. Each case uses a fresh `LogSet` over a failing UI that derives from the existing fake.

For the arena I also want to pin down reuse. I will extend the existing long-titles test to open three times, ordered 0,1 then 1,0 then 0,1. It records a new `KeptTextBytes()` after the first open and expects every later open to hold no more than that, while still checking the titles, the paths and the full-length last title. Resetting the set has to clear the arena without giving its blocks away. Elsewhere, `zuLogFile::Holds` should take a `string_view`, since paths become arena views. The now-unused `bufferSize_` can go.